The GUI tests count session notifications such as GlobalDecoded and EffectsLoaded by wiring up a counting lambda to the UI's coreEvent signal by hand, again in each place. Some of these places remember to disconnect and some leave the connection alive past the test step. I want one small, reusable way to count a given kind of core event for a bounded scope, so the tests read more simply and cannot leak counters that outlive their variables.

Right now GlobalSettingsTest::openWindow keeps a local int, connects a lambda to QtUserInterface::coreEvent with the main window as context, waits with QTRY_COMPARE and then disconnects by hand. aSaveLapsesWhenTheInstrumentIsSilent does the same with the settings window as context but never disconnects, so the lambda keeps capturing a stack int by reference after the test function returns. The connection is probably only cut when that window is destroyed. EffectsEditorTest::init repeats the pattern. The fix is a small RAII counter in the shared test helper header. It connects in its constructor, bumps count_ only when the event matches the requested kind, and disconnects in its destructor. Copying is deleted because the lambda captures this, and a copy would leave a second object with no connection of its own, or a double disconnect. The helper header then needs to include qt_user_interface.h.

I use a type rather than a helper function that returns a Connection, because cleanup needs scope to tie it to and a function alone would not give that. It also removes the need to pick a context object. If the waiting assertion fails early, the destructor still runs when the scope is left, so the connection does not dangle. Each call site becomes a const local plus count() inside QTRY_COMPARE or QTRY_VERIFY. The existing tests pin this down: exactly one GlobalDecoded after opening the window or re-requesting, and at least one EffectsLoaded.